The widget shows each fetched sentence but never says where it comes from, even though the service's reply names the work and often the author. Under the sentence, to the left of the fetch button, there should be a short source line. It shows "—— author「work」", or just "——「work」" when no author is given. It should be blank when the reply names no work. It must follow every new sentence. A failed fetch must leave the current sentence and its source line alone, so the two never disagree. The sentence itself must still reach its label as before.

The fetch-chain fixture only knows how to serve one shape of reply: ShowFirst wraps a UTF-8 sentence with SentenceJson, starts a LocalSentenceServer that always returns it, and asserts that FetchOnWorker succeeds. To test the source line I need replies whose from and from_who members I control, including null and empty strings. So I'll split ShowFirst into a thin wrapper over a new ShowReply that serves any body. I also need to read the source label's text as a wide string. The label hands back UTF-16 units in a ByteSet through TextW, so a small static helper can reinterpret those bytes as wchar_t and build a std::wstring for comparison.

The test builds replies with members in the same order the live service uses. Sentence extraction still cuts between the hitokoto marker and the ",\"type" marker, so the order matters for the sentence to be found at all. I'll write the work and author as raw UTF-8 bytes, so the test exercises real multibyte decoding rather than ASCII. The expected strings are wide literals containing the em dashes and corner brackets.

The sequence is the behaviour I want fixed in place. First, author and work give the full line. Next, a new sentence with a null author drops the author and its gap. Then a reply without the markers, {"message":"busy"}, makes FetchOnWorker return false, and the line must keep showing the previous source. Finally, an empty from string clears the line, even though an author is present. The last check confirms the sentence label still holds the expected GBK text for that final sentence. That guards against the source work disturbing the sentence path.